Interpretation and title texts are edited by hand outside the program. When that happens their lines may end in a bare LF or a bare CR instead of CR LF, and the text then shows or saves with broken line breaks. Reading and writing a text record should always give CR LF breaks, whatever the file holds. Text typed in the editor should also be stored that way. Titles should be read for every topic in the catalogue, not for a fixed 1..30 loop. The read/write names should follow the library's infinitive convention (Ler…/Gravar…).

Today LeRegistroDeTexto opens the record file and reads the record's bytes. It converts them from Windows-1252 through DeWindows1252 and then applies AparaBrancos, so the line breaks stay exactly as stored. GravaRegistroDeTexto hands the text to GravaTextoFixo unchanged. If someone edits CVIDA.DAT in a Unix editor, or the UI text box produces bare LF, the record keeps those breaks. The display and the next save then disagree with files that use CR LF. The file also duplicates helpers: a local Maiusculas, TamanhoDoRegistroDe, and the record-size and file-name constants all live here.

The fix is to normalise at the edges of this module. On read I run the decoded fixed-width text through ComQuebrasCrLf. On write I run the incoming text through ComQuebrasCrLf before GravaTextoFixo. I use LeTextoFixo with the record size for decoding instead of the hand-rolled reinterpret_cast plus DeWindows1252 plus AparaBrancos. The header comment still promises trimming at both ends, so LeTextoFixo probably has to keep that, and I should confirm it. Normalising only on write would not be enough, because files already on disk with LF would still show badly. Normalising only in the editor would miss every other reader.

The shared pieces move to a text-records header that interpretacoes.h includes: kRegistroTexto, kRegistroTitulo, kArquivoDescricoes, kArquivoTitulos, TamanhoDoRegistroDe, and MaiusculasAscii in place of the local uppercase helper. RegistroDoNumero compares against kArquivoDescricoes in a case-insensitive way. CarregaTitulos becomes LerTitulos, which returns TitulosDosTopicos, that is PorTopico<std::string>. It fills the result by iterating Catalogo() and indexing by t.numero, so it no longer hardcodes 31 slots. I rename the functions to LerRegistroDeTexto and GravarRegistroDeTexto, and callers need updating. The analysis builder now takes the result of LerTitulos, and the order and formula functions get the same renames elsewhere.

Edge cases need care. Expanding LF to CR LF on write lengthens the text, so the cut to the record size must happen after normalisation, which it does because GravaTextoFixo receives the normalised string. Existing CR LF pairs must not become CR CR LF. A lone CR at the end of a record must become CR LF as well. Registro values below 1 or past the end still return an empty string before any decoding. Titles are 120-byte records, and accented text has to survive the Windows-1252 round trip.

Tests should pin several things. Writing "  Mestre 11.\r\n\r\n" reads back as "Mestre 11.\r\n\r\n". A 6000-character text is cut to 5120. Header records are 120 bytes, so writing title 2 gives a 240-byte file. I want new cases for records written raw with bare LF and bare CR that read back as CR LF. I also want a write with bare LF that lands on disk as CR LF. The builder fixture now writes each file whole with GravaArquivoInteiro instead of through the write function, so its data does not depend on the normalisation.